The worker module drives its thread and cancel event through Win32-shaped calls on the `os` table: event creation with security attributes and names, `_beginthreadex` with a thread id nobody reads, `__stdcall`, and BOOL and DWORD results. The POSIX build has to copy those signatures just to satisfy this one caller. I want the worker written against a small, platform-neutral set of event, thread, wait and close operations, with no change in behaviour. Cancellation should also stay visible to a job that polls, even if signalling the event fails.

Today `worker_create_job` builds a manual-reset, unsignalled event with `os.CreateEventA`. It then starts `worker_thread_main` suspended through `os.beginthreadex` and casts the returned `uintptr_t` to a HANDLE. `worker_start` and `worker_release` call `os.ResumeThread`, `worker_cancel` calls `os.SetEvent`, and `worker_stop` waits on `os.WaitForSingleObject`. Handles are freed with `os.CloseHandle`, and the exit code comes from `os.GetExitCodeThread` into a DWORD. Each call carries Win32 baggage the worker never uses: null security, null names, flag words, an ignored thread id, `!= FALSE` and `!= (DWORD)-1` checks. The thread routine also has to be `__stdcall` to match the start function type.

I plan to move every call onto neutral operations with plain bools and `uint32_t`. These are `event_create(manual_reset, initially_set)`, `event_set`, `wait`, `thread_create(start, arg, suspended)`, `thread_resume`, `thread_exit_code` and `handle_close`. The POSIX layer then implements them directly and drops its fake thread-id counter, and `__stdcall` goes away. I am choosing this over keeping the Win32 names and hiding the extra arguments behind wrappers in the worker. That would leave the platform table shaped like Windows, and every fake in the tests would still have to take the full argument list.

Cancellation gets an atomic `cancel_requested` flag. It is stored before the event is set, and `worker_is_cancelled` checks it first, then falls back to `is_signalled`. The store comes before `event_set`, so a job woken by the event always sees the flag. If `event_set` fails, a polling job still notices the request. The early `return false` when there is no `cancel_event` stays. The flag has to be added to `worker_t` in the header. `calloc` zeroes it, which probably gives a false initial value for `std::atomic<bool>`, but that deserves a look.

Edge cases. `worker_release` resumes the thread whether or not it was ever started, relying on a resume of a running thread being harmless. `thread_resume` has to keep that property in every implementation. The POSIX suspend count must not go negative or misbehave when it is already zero. `worker_exit_code` still returns DWORD, with the value now read into a `uint32_t`. `INFINITE` and `WAIT_OBJECT_0` keep their meaning with the new `wait`. Beyond the header, the other callers need updating, such as the listing test helper that waits on `worker->thread`.

The test fakes need the new signatures. The failing event and thread creators should set a last error (no memory, no threads), since callers may report it. The tests should pin down several things. A failed event creation frees everything and never starts a thread. A failed thread start closes exactly the event that was created. A job waiting on `worker_cancel_event` wakes and sees `worker_is_cancelled`, and its exit code of 7 comes back through `worker_exit_code`. Releasing a worker whose job has already finished makes no `event_set` call and no unlimited wait.